Every X schedules have two faults. If the elapsed count is already past the interval, because the interval was shortened or a count carried over from an earlier run, the schedule never fires. Interval rounding also depends on the processor's current rounding mode, which some library may have changed. Both should behave predictably.

Today everyXInterval rounds the summed seconds with std::nearbyint and counts on the default to-nearest mode to send halves to the even neighbour. If anything leaves the floating-point environment in upward, downward or toward-zero mode, 2.5 could come out as 3, or 2.7 as 2. I want rounding that reads no global state. The project has a roundHalfEven in core/stored_values.h, so I use that and drop cfenv from this file, if that helper really rounds half to even on its own. Its behaviour on -2.5 and on values just under a half, such as 2.4999999999999996, still needs checking.

everyXMatch only tests elapsed == span, so a count that is already past the span never fires. I change it to span > 0 && elapsed >= span. The guard keeps intervals of zero or less from ever firing, which the old equality gave for free, since the count is at least 1 when tested. Tests should cover these cases: 11 against 10 fires, 9 does not, and the maximum count against 0 or -1 does not. They should also cover halves and 2.7 under each non-default rounding mode, restoring FE_TONEAREST afterwards. The header comment needs updating.